The -O capture output has three problems today. If the output path names the input capture file, through any name or link, it is truncated before it is read. With -O -, the capture bytes and the text report share standard output and get mixed together. If a write to the -O file fails, the file ends in a partial record. Wanted: the input must never be destroyed, -O - must produce a clean capture on standard output with the text sent elsewhere, and a failed write must leave a readable capture.

Right now open_capture_output just creates the path. Nothing checks whether that path is the capture that open_capture_input is reading, so "-O in.pcap" or a hard link to it truncates the input. The check has to compare device and inode, not names. That means recording the fstat of the input file when it is opened, but only when it is a regular file, since a pipe cannot be overwritten this way. For "-", the comparison uses the standard output descriptor as the run found it. For -O -, I intend to duplicate standard output to a descriptor above stderr and dup2 stderr onto descriptor 1, so the text keeps flowing through stdout with nothing else changing. This must happen before anything is written. Because the earlier buffer setup may have told stdio that stdout is not a terminal, I re-apply line buffering myself when the new stdout is a tty, and I keep errno unchanged across that.

When a write fails, stdio may already have pushed out part of a record. handle_packet calls pcap_dump directly, so nothing tracks where records end. I will route dumping through a wrapper that stores record end offsets, with the file header counted as the first. It keeps them in a ring that is large enough to reach back past one buffer's worth of minimal 16-byte records. After a failure, the file is truncated to the last whole end, and only if pavex created the file. Standard output is left alone. The pending buffer is dropped so that closing writes nothing more. report_dump_error keeps the errno and treats EPIPE quietly, like SIGPIPE. Tests should cover overwriting the input through a hard link, text output under -O -, and a full disk leaving a valid truncated capture.